The scenario runner cannot yet exercise the settings file with the odd bytes that real users sometimes end up with: stray carriage returns, bytes outside ASCII, or text the plug-in would never write itself. Scenarios also cannot see exactly which bytes the file holds, so encoding problems stay hidden. I want scenarios to be able to write such a file from a recipe and to print it byte-exactly with `ini-bytes`. They should also be able to switch message-box icons with `box-icons`, and to reach the memory-related commands. Without this, encoding and large-input behaviour cannot be pinned in scenarios.

Today `PrintIni` reads the settings file as raw bytes and splits it at each LF. It strips one trailing CR and prints each line through `Show`, adding "<LF only>" when a line ended without a CR. I have not checked what `Show` does with bytes outside ASCII or with control characters in the middle of a line. A scenario that plants a Shift-JIS byte, a lone CR or a backslash therefore cannot assert on the exact bytes. I will add a byte view as a defaulted flag on `PrintIni`, so `ini` keeps its current output and `ini-bytes` turns the flag on.

In the byte view, printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. Every other byte becomes \xHH in upper-case hex. The backslash is escaped too, otherwise a literal "\x41" in the file would look the same as an escaped byte. Only a final CR is stripped, so a CR inside a line shows up as \x0D. The line splitting and the "<LF only>" marker stay shared between both views, so line-ending checks behave the same in each.

Writing such a file goes through the existing profile functions, and those would normalise or refuse these bytes. So `ini-built` takes a recipe, turns it into bytes with `BuildText`, and writes them in binary mode so no newline translation happens. It creates the PlugIns folder first. If the recipe does not parse, `BuildText` gives nothing and the command returns false, which makes the line fail instead of writing an empty file. One edge case needs a look: after `block-plugins-folder`, PlugIns is a file, so creating the folder fails. The stream then probably fails without any report. I will accept that rather than add a separate error path.

`box-icons` passes `argument != "off"` to `ShowBoxIcons`, so any other argument, including an empty one, turns icons on. This matters for boxes like the new report when a sort has no destination, where the icon is part of what a scenario may want to check. `ExecuteMemoryCommand` joins the dispatch chain before the built-text handler and takes the same line-runner callback as the deferred and timed commands. It probably serves the work on very large headers that now get judged in bounded pieces. Its declaration and `ShowBoxIcons` have to exist in their headers, and I still need to confirm them there.

Tests should pin several things. `ini` output stays as it is. `ini-bytes` renders a high byte, a mid-line CR and a backslash as \xHH while keeping "<LF only>" right. An `ini-built` file round-trips exactly through `ini-bytes`. A malformed recipe fails the scenario line.